When a page is shown on the dark colour scheme, the title text stays dark on the dark background and can hardly be read. The same happens to the heading pane whenever its own background is dark. The text should come out dark on a light pane and light on a dark one, whatever background colours the host sets, so every page stays readable. A second problem: the entries of a summary page are links, but they are neither coloured as hotspots nor clickable. They should behave like any other link.

Today `Medview::applyColours` takes the scrolling and non-scrolling back colours. It hands them to the panes' selection colours and the widget palette, but it never touches the text colour of `m_body` or `m_heading`. Title text carries no colour of its own, so it is probably drawn with the palette's default text colour, which is dark. On a dark back such as 0x2D1405 that gives almost no contrast. The fix is to set `QPalette::Text` on each pane from its own back: `m_heading` against the non-scrolling colour and `m_body` against the scrolling one. Hotspot colouring is applied separately in `applyHotspotColour` and should keep its colour. Whether explicitly coloured runs in a title also keep theirs still needs a look.

The back colours come from the host as arbitrary values, so I can't invert a fixed scheme or borrow a system palette. I choose black or white, whichever contrasts more, using relative luminance with the usual sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Contrast with black is (l+0.05)/0.05 and contrast with white is 1.05/(l+0.05). Comparing (l+0.05)² against 0.05·1.05 decides the same thing without division, and a tie goes to black. A small helper in the anonymous namespace covers this. The loop over the two panes uses `std::pair`, which needs `<utility>`.

The links problem is separate. `hotspotAt` and `applyHotspotColour` both require `isAnchor()` on the fragment's format. On summary pages a named anchor is written just before each link, and after layout the link's fragment keeps its `anchorHref` but loses the anchor flag. So I rely on the href alone. `hotspotAt` still returns nothing for an empty href, and both places still filter through `hotspotKind`. This assumes `hotspotKind` returns `None` for an empty string in `applyHotspotColour`, which I should confirm.

For tests, a `contrastRatio` helper in the testing support computes the same luminance ratio. The viewer test shows a context and sets the scrolling back to several colours, dark, white, a light tint and a mid blue. For each, it grabs the viewport and checks that some pixel stands at least 4.5 to 1 from the paper colour. That pins down readability on both kinds of page without depending on fonts.